In the load and save slot menus, the press that confirms or cancels is still visible as a fresh press once the menu has acted on it. A press that loads a slot, saves, or backs out can therefore also register with whatever runs next. The save menu's overwrite prompt reads the confirm press twice in one frame. Each slot row also draws its difficulty/stage text on the same line as the date, which nearly fills that line. Each menu press should count exactly once, and every row should be readable.

Right now this file has its own `cancelPressed`, which returns true when Escape, the configured reset key, or the pad's bomb button has a held counter of exactly 1. Confirm goes through `confirmPressed`. Both only read `KeyHeld` and the pad counters and never change them. After `loadSlotMenu` loads a slot, or `saveSlotMenu` saves or backs out, the counter that triggered it can still read 1 to the next piece of code that samples it. That code could be the stage, the pause check or a replay recording, and it would see a new press. The replay menu has an identical copy of `cancelPressed` with the same problem.

I want the menus to consume the input they act on. The shared input code is gaining `takeConfirm` and `takeCancel`. They check the same keys and buttons. For each input that fired, they record it in `gTaken` and zero its counter, so only those inputs are cleared. `clearHeldCounters` would also stop the carry-over, but it wipes every counter, including held directions that the menu does not own. Taking just the pressed inputs is narrower. It also lets me delete the local `cancelPressed` here and in the replay menu.

Consuming changes how the calls have to be ordered. In the overwrite dialog the current code calls `confirmPressed()` in the `if` and again in the `else if`. With a consuming call, the second read would already see a zeroed counter, so choosing NO with confirm would stop returning to the list. I read confirm once into a local and use that value in both branches. The local needs the `Overwrite` case wrapped in braces. In `loadSlotMenu` I check `gSlotDirectory[selected].exists` before calling `takeConfirm`. A confirm on an empty slot then is not taken and does nothing. Control falls through to the cancel check, as it does now. `takeCancel` only runs in the `else if`, so a frame that confirmed does not also swallow a cancel.

Separately, `drawSlotList` puts `infoText` at x 283 on the same line as the date at x 82. The date nearly fills that line, so the two crowd each other. I am moving the info to a second line 14 pixels down at x 90, beside the score at x 315. I am naming these positions as constants so the two-line layout is written down in one place. The label column at 23 stays as it is.

A test should check four things. After a confirm that loads or saves, whichever of the Return key counter and the pad shot counter fired is 0. After a cancel, whichever of the Escape, reset and bomb counters fired is cleared. In the overwrite prompt, YES saves, while NO plus confirm, or any cancel input, returns to choosing. A confirm on an empty load slot leaves the menu open. A rendering check can confirm that the info line and the score share the second line and that the info no longer overlaps the date.